Filtering a large X12 document is slow. Every keystroke in the segment filter scans each segment on a single core, so files with hundreds of thousands of segments make the filter lag visibly while most of the machine sits idle. Large documents should filter noticeably faster by using the available cores. The results must stay exactly the same: the same segments, matched on raw text or on the tag's dictionary name, in document order. Small documents must not get slower or pay a setup cost they don't need.

Today `SegmentFilter::matches` walks every segment from 0 to `count` on the calling thread. For each one it does a case-folding search of the raw text, using the fast ASCII path when both query and segment are ASCII and lowercasing otherwise. If the text doesn't match, it checks an `unordered_map<std::string_view, bool>` keyed by tag to see whether the tag's dictionary name contains the query. The work for each segment is independent. Only the final order of the indices ties the segments together, so the loop splits naturally into parts.

I'll cut `[0, count)` into contiguous ranges, one per worker. The range bounds are `count * part / threads` and `count * (part + 1) / threads`, which cover every index exactly once. Each part writes into its own vector, and the vectors are then concatenated in part order. That keeps the output identical to the sequential scan. The calling thread handles part 0 itself, and `std::jthread` joins the others when the block ends, so no explicit join bookkeeping is needed. The thread count is the minimum of `hardware_concurrency()` (clamped to at least 1, because it may report 0), a cap of 8, and `count / 65536 + 1`. With fewer than 65536 segments, this gives one part and no threads are spawned, so small documents behave as before.

The name-match cache can't stay a single shared map without locking, and locking would cost more than it saves. Each range gets its own cache instead. I'll move the body into a helper that owns a small fixed table of 512 slots. The slot index comes from the tag length and its first three bytes. Each entry stores an owned copy of the tag, and a lookup only counts as a hit when that stored tag equals the requested one. A collision therefore just overwrites the slot and recomputes the answer. That can waste some work but never gives a wrong result. Tags are few and short, so most of them should land in their own slot. This avoids hashing through the unordered_map on every non-matching segment, and it means the per-thread caches don't allocate node by node. The `<unordered_map>` include then goes away, and `<array>` and `<thread>` come in.

What needs checking is concurrency in the callees. `X12Document::segment`, `X12Segment::raw`/`tag` and `X12Dictionary::segmentName` will now be called from several threads at once. They are probably read-only, but if the dictionary initializes lazily or the document caches anything, that has to be made thread-safe first. `lowerCased` and `containsFoldingAscii` look pure. The `query` view and the document are only borrowed, and both outlive the joined workers.

Edge cases: the empty-query path returns early through `iota` and stays as it is. When `count` is 0 with a non-empty query, there is one part over an empty range. If part 0 throws, the jthread destructors still join the workers before the exception leaves the function.

Tests should pin down that the result for a document above the threshold, say a little over 65536 × 2 segments, equals the result of a plain sequential scan. That includes matches that sit right at range boundaries. They should also cover segments matched only through their dictionary name, non-ASCII raw text, and several distinct tags that hash to the same slot, to confirm collisions never return a stale answer.